The helper that builds a full day of December trend records is defined privately inside one test file. Other test files need the same fixture and would otherwise copy it. It should live in one shared place so every test builds the same day and the copies cannot drift apart.

Right now this test file defines fullDay locally in an anonymous namespace. It fills 24 rows of a TrendSeries. Row r holds cycle r and a placeholder Record string. The OrderKey is "12|" followed by 1000 minus the row's age, where age is (newestRow - row + 24) % 24. That way the chosen newestRow, 23 by default, gets the largest key and the ordering wraps around. Because the helper is file-local, other tests cannot reach it without duplicating it.

I am moving it into a shared test header, trend_days.h, inside a test namespace. This file then pulls it in with a using declaration, so the existing calls to fullDay stay exactly as they are. The moved version must keep the same defaults and key formula, including the wrap for a non-default newestRow, or these tests change meaning. The new header and its source, plus the build file, need checking so the helper is compiled and linked into every test target that uses it. The existing tests passing unchanged is the check that the move kept the behaviour.